When the demo is opened for the first time, the viewer has no saved place for the TN set. The user therefore does not land on the demo walk. The demo maker should record a first view: the first 1:24,000 quadrangle of TN, centred on the walk, at a zoom where the map still fills a typical window. A later regeneration must not overwrite a place the user has saved.

Today the demo maker writes the annotation files for the first TN 1:24,000 quadrangle and writes Cartavo.ini with the state set to TN. It writes no restore entry for that set, so the first view depends on the viewer's defaults. The fix is to work out a view from the quad record and the walk's places, then save it through the existing map-restore read/write helpers. This is better than inventing new ini keys, because the viewer probably already restores from those helpers. The view I want is centred on the walk and zoomed to show all of it in a window of about 1560 x 880, which is a window on a 1600 x 1000 screen. It should not zoom out so far that the map no longer fills the window. If the ini already holds a restore with a map name, I keep it, because that is the user's own place.

The layout test should read the restore for TN and check four things. The map name is the first 24K quad. The centre lies strictly inside the quad's width and height. The zoom is at most 400. The zoom is at least the smaller of 400 and the fill-width zoom, 100 × 1560 / width. These bounds allow for rounding without tying the test to one exact number.